When the reports folder is removed while the program runs, the next transaction makes it again, but the new folder takes whatever permissions the process umask allows. Under a permissive umask, other users can read or enter it. The remade reports folder should belong to the current user alone (mode 0700), whatever the umask, so that reports stay private to the user.

The reportsFolderRemoved test deletes the reports folder and commits one top-level file. It then checks that the commit succeeds, that report 2 holds the expected status lines and that the transaction counter moves to 3. It says nothing about the mode of the folder that is made again. Code that remakes a folder with a plain mkdir probably gets 0777 reduced by the umask, so under the common 022 the folder ends up 0755. The folder-making code still needs a look, but I will make sure the folder is created as 0700 or has its permissions set to 0700 right after. That way the result does not depend on the umask.

The test needs to show that the umask has no effect, so I set it to 022 just around pressCommit and put the old mask back at once. Otherwise the test's outcome would depend on the environment it runs in. After the commit I stat the reports path through QFile::encodeName and compare st_mode & 07777 with 0700. That exact value also rules out setuid, setgid or sticky bits. This needs sys/stat.h. I update the test's comment to describe the wanted behaviour.